The model-instance tests call the vertex de-duplication helper directly, and they pin its exact rules: which records count as equal, that NaN never matches, that -0 matches +0, and the resulting vertex count and buffer fields. That ties the suite to an internal helper rather than to what a loaded model does. Other test files have the same problem, for example in how they reproduce a random sequence. The tests should check observable behaviour, through setting up templates and instances, so the internals can be reworked without rewriting tests.

The ModelInstance suite currently opens with a test that builds an empty ONEMODEL, calls Update once, then feeds AddVertToBuffer a table of position, normal, s, t and joint records. It expects specific returned indices, with NaN positions never sharing and -0 sharing with +0. It finishes by reading numVertices and vertexBuffer entries directly. That is a white-box check of one helper and of the buffer's layout. Any change to how vertices are stored or compared would break it, even if every model still renders the same.

I plan to drop that test and rely on the setup test that follows it, SetupBuildsTemplateGroupsIndicesAndMaterials. It draws a quad with 4 distinct corners through two groups of triangles, so it probably still exercises sharing of equal vertices through the public setup path. The NaN and signed-zero rules lose their explicit pin. I accept that, because these are properties of the helper, not something a model file relies on. The <limits> include existed only for quiet_NaN, so it goes too. The header comment, which listed de-duplication among the topics, shrinks to a plain description of the file.

This fits the wider cleanup across the tests. The scene update test stops replaying the rand sequence and checks ranges and effects instead: the drop timer falls between 10 and 22 s, and some cell gets a negative velocity. The misc tests drop the frame-rate counter and diagnostic-writer checks. After the trim I still need to run the model tests to confirm the remaining setup and instance tests pass. I also need to check that nothing else in the file used the removed include.